When a pod sits in Pending, the user only sees that it is pending and gets no reason. We want a short human-readable explanation: whether it is still waiting for a node (with the scheduler's message when one exists) or, once placed, why its containers have not started. That way a stuck log view or status line tells the user what is actually wrong.

Today this file turns a pod's status into a PodState through pod_state_from_phase, but nothing explains a pending pod. The answer is spread across the pod object. An empty spec.nodeName means the scheduler has not placed the pod, and a PodScheduled condition with status "False" usually carries the scheduler's message. Once a node is assigned, status.reason is the useful part. So the helper has to take the whole pod, not just the status pointer that pod_state_from_phase accepts.

I'll reuse the existing member and text_member helpers so that missing fields, a null status or a conditions value that is not an array fall back to text instead of throwing. With no node, the base text is "no node assigned yet", with the message added in parentheses when it is not empty. With a node and no reason, it reads "waiting for its containers to start". The header gets a matching declaration. Tests should cover each branch: absent spec, a scheduling message present and absent, a reason set and empty, and a missing status.